The "F1 Overhead View" menu command currently does nothing when chosen. Choosing it should bring the overhead map back into view, and rebuild the map if the terrain has changed since it was drawn. Otherwise users who switch away have no menu path back.

In the command table, the OverheadView entry carries a null handler, unlike its neighbours ShowDemSpecs and ModifyColors. So the menu item exists but dispatch has nothing to run. The fix is a handler in the overhead code that does several things. It returns Cancelled when no document is loaded. It sets state.map.viewMode to viewOverhead. It calls rebuild only when the overhead image is empty or map.builtRevision differs from the document revision, and otherwise returns Done. I prefer this to pointing the entry at BuildOverhead, because that would redraw the map every time, even when nothing has changed.

The handler also needs a declaration in the command header next to ModifyColors. After that, the table entry can reference c::OverheadView. Tests should cover four cases. With no document, the command returns Cancelled. A fresh document with an empty image gets built. An unchanged revision returns Done without rebuilding. A bumped revision triggers a rebuild.